The alphabet table at the top of the sorting code wraps at seven letter pairs per row, so its 32 entries end in a ragged four-entry row. That makes it harder to count the letters and spot a missing or misplaced one. I'd like the table laid out in four even rows of eight. The letters, their order, and how strings sort must stay exactly the same.

Today `kAlphabet` is a `constexpr std::array` of 32 upper/lower `char16_t` pairs in Turkish alphabetical order. It is written seven pairs to a line, which gives four full lines and a fifth with only four pairs. The comment under it shows the table feeds the per-code-point weight, where letters of the alphabet rank after signs and digits. So its order is what decides sorting. This is a layout change only.

Eight pairs per row gives exactly four rows. That matches the declared size of 32 and puts the alphabet in tidy chunks that are easy to check by eye. I considered one pair per line, which would make the table needlessly tall, and leaving it as is. Neither helps a reader confirm the table is complete. The rows get longer, so I still need to check them against the project's line-length or formatter settings. If a formatter is in use, its config probably has to allow this width, or the layout has to be protected from being rewrapped.

The real risk in re-typing the table is a silent mistake. `std::array` rejects too many initializers, but too few compile fine: the missing pairs just become zero. I will check that all 32 pairs survive in the same order. That includes the pairs that are easy to confuse, where `I` goes with dotless `ı` and `İ` with dotted `i`, and the order Ç after C, Ğ after G, Ö after O, Ş after S, Ü after U. Any existing sorting tests should pass unchanged. A compile-time check that no entry is zero would lock the count in place for the future.